Every caller of the archive reader, and of the other file readers, has to build a table of open files and pass it in, even though none of them use it for anything else. The wanted outcome is that callers hand over only a path. Every file these readers open is still closed again before they return, however the reading ends.

Today ReadDrawArchiveFile takes a FileTable& and opens the archive through it. Every caller either builds a throwaway FileTable just for the call, like the lambda in the progress window, or shares one across calls, like the progress test. The table only makes sure the file is closed, so passing it in adds noise without giving callers anything. The same shape probably repeats in ReadCombinationUnits, CheckCombinationFile, CountCombinationLines, ReadGuaranteeMatrixFile and LoadMatrixFile. I change their signatures together so that callers and headers stay consistent.

Inside ReadDrawArchiveFile I create a local FileTable right after ExpectFile and before Open. Its destructor then closes the file on every exit path, including the cancelled and error returns. The header drops its file_table include, so the source file includes it itself. Any caller that relied on the header pulling that include in still needs a look. The tests can no longer ask a table for OpenCount. Instead they compare a process-wide open-file count before and after the reads, so that a full read and a cancelled read are both shown to leave nothing open.